Struck blocks are supposed to throw off debris chips, but the particle system is only a placeholder: spawning, updating and drawing all do nothing, so no debris ever appears. I want real debris. A burst should add the requested number of chips at the impact point, fanned around the +x direction within the given spread, with size and lifetime in the given ranges and speed rising with intensity. Chips should fly straight, fade out over their lifetime, disappear once spent, and draw in their chosen shape. Tests also need a way to make a burst repeatable.

Today `ParticleSystem::spawn`, `update` and `draw` have empty bodies, and the header still calls the class a placeholder until the debris system lands. Callers already pass every parameter a burst needs: position, count, intensity, colour, size and lifetime ranges, spread and shape. The `particles` vector is public, but nothing ever fills it. The data model in `Particle` is already complete, so the work is to give the three methods real behaviour without changing how callers use them.

For randomness I use a `std::mt19937` that I create fresh for each burst and seed from a pluggable source. I don't want a single long-lived engine. A per-burst seed lets a test hand in a fixed `SeedSource` and get exactly the same chips every time, and the default constructor simply seeds each burst from `std::random_device`. An empty function passed to the explicit constructor falls back to that same default, so there is never a null source to call. Each draw takes the engine's top 24 bits and scales them into [0, 1), which keeps the float exactly representable. Direction is then uniform in [-spread/2, spread/2) around +x. Speed is a base of 50 plus up to 100 pixels per second, multiplied by `intensity * 0.1 + 1`. Lifetime and size are uniform within their ranges, and `maxLifetime` starts equal to the rolled lifetime.

Spawn only appends to the vector, besides printing the shape's name to standard output. That matters because it is called from the world step's contact callback, and appending there cannot disturb anything being iterated elsewhere. Erasing is reserved for `update`. There, each live chip loses dt from its lifetime, moves by velocity times dt, and takes an alpha proportional to its remaining share of `maxLifetime`, clamped at zero. Afterwards a single `remove_if` pass drops every chip whose lifetime is at or below zero. That pass is stable, so the creation order the header promises still holds. Dividing by `maxLifetime` is fine for live chips: a chip is only live while its lifetime is above zero, and since lifetime only decreases, `maxLifetime` is positive too. A chip spawned with a zero or negative lifetime is skipped and then dropped on the next update.

When drawing I skip dead chips. A circle uses `size` as its radius, while quads and triangles get `2 * size` as their extent and no rotation, which matches the new header comment on `size`. These calls rely on `Renderer` providing `drawCircle`, `drawQuad` and `drawTriangle` with those signatures, so I still need to check that part of the project. I should also probably confirm that nothing calls `update` from inside the contact callback, because that would erase while a burst might be appending.

Tests should inject a fixed seed and pin down several behaviours. Two systems given the same seed must produce identical bursts. A count below one must add nothing. Every velocity angle must lie within half the spread of +x, and every speed within the scaled [50, 150) band. Sizes and lifetimes must stay inside their ranges. One update must move each chip by velocity times dt and lower its alpha. Expired chips must disappear while the survivors keep their order.